The grow-request checks and several split routines still recognise rules by bare numbers. Unsupervised is 11 to 13, random is 4, custom is 17, the subdistribution competing-risk rule is 3, the Gini variants are 8 and 9, and anything above 28 is refused. The split-rule table already describes each rule, but these scattered numbers can drift from it. Adding or renumbering a rule then means hunting for literals. Every such decision should come from the rule's own description in the table, so that the table is the single authority. Accepted rules and error messages must stay as they are.

In this file, `isUnsupervisedRule` tests `rule >= 11 && rule <= 13`, and `verifyGrowRequest` skips the ytry checks when `BV_RF_splitRule != 4` is false. The same function refuses a rule when it is above 28 or when `findSplitRule` finds nothing. The helpers `ruleAccepted`, `classificationRule` and `quantileRule` already look up the table entry, but each repeats a null check before reading it. Elsewhere the same habit shows up: custom-split registration tests `!= 17`, `makeSplitRuleObj` special-cases 17, the competing-risk tables test `== 3`, the split-vector construction tests `== 4` three times, and the weighted class statistic switches on 8 and 9. The table is meant to be the authority, yet these literals duplicate it.

I want one lookup that always returns an entry, so callers can read properties straight off it without a null check. For codes with no rule, it should return a neutral entry that belongs to no family, is not random, and accepts no data. That keeps the comment "A number without a rule suits no data" true once `ruleAccepted` drops its explicit null test. I still need to confirm that `ruleAcceptsData` returns false for that neutral entry, and that it matches none of the family, random, subdistribution or weighting tests. The entries need flags for random, subdistribution, weighting and whether quantiles are required. Deriving these from rule numbers at each call site would only move the magic numbers around.

The 28 bound in `verifyGrowRequest` is redundant: `findSplitRule` returns null for any code without an entry, including those beyond the last rule. Dropping the bound also means a rule added past 28 does not need a second edit here. `quantileRule` should ask whether the rule requires quantiles rather than whether it belongs to the quantile family, since that is the property the callers depend on. I should check which rules carry that flag, so the set matches what the family test gave before. `makeSplitRuleObj` still calls `findSplitRule` and raises its internal fatal on null, which is fine because it already has the entry in hand.

Tests should pin that every code from 0 past the last rule gets the same verdict from `verifyGrowRequest` as before. That covers the gaps at 23 to 25 and 28, and large values, which must still produce "Invalid split rule". They should also check that 11 to 13 still trigger the unsupervised checks, that 4 still skips the ytry checks and draws a single point, that 17 still routes to the custom splits, that 3 still builds subdistribution risk sets, and that 8 and 9 still give the weighted and unweighted Gini statistics.